Traditional-mode macro definitions set up their macro record by hand, zeroing it and setting its kind, apart from how other macro records are set up. They should be initialized the same shared way, so new or changed record fields cannot drift out of sync for traditional macros.

Today new_trad_macro takes raw storage from _cpp_pool_alloc_aligned and casts it with reinterpret_cast. It then zeroes the record with memset and sets kind to MACRO_KIND_TEXT before filling in function_like and parameter_count. That copies by hand what a record initializer should do. If the common setup ever sets a field to something other than zero, or does extra bookkeeping, traditional macros would quietly miss it. I'd rather route this through _cpp_macro_record_init, passing the reader, MACRO_KIND_TEXT and the pooled storage, and take back a typed macro_def pointer, which also removes the cast.

I keep the allocation at the call site because the helper takes storage rather than allocating it. I need to confirm the helper still clears every field the memset used to clear. I also need to confirm it sets nothing that the following assignments to function_like and parameter_count would wrongly overwrite or depend on. Other callers that build records by hand probably deserve the same look. Tests should pin down that object-like and function-like traditional macros still define and expand as before, with and without parameters.